The task store and the quota ledger each prepare the shared database file themselves, using the same open-and-create step. They should agree on one checked way of preparing that file, so both components treat it identically. The ledger's schema setup should also wait for other processes instead of failing with "database is locked".

Today the TaskStore constructor makes the home directory private, builds the path "uplinker.sqlite3" under it, and calls files::secure_open with O_RDWR | O_CREAT, closing the handle at once, before migrate_database and the kept-open Connection. QuotaLedger repeats that same step on the same file. Two copies of that preparation can drift apart, and each file pulls in fcntl.h only for those flags. I'll move the step into one helper in the store layer that takes the path and returns the path to use. Both constructors then assign that result to db_ and drop the fcntl include. Whatever else the helper checks about the file stays in one place.

In the ledger I'm also taking the write lock with BEGIN IMMEDIATE before the schema is read. Otherwise a concurrent commit between its read and its write makes it fail with "database is locked" instead of waiting. I still need to check that the matching COMMIT, and the rollback on error, come later in that block. Tests should check that both constructors still create the file when it is missing and keep working when it already exists. They should also cover two processes setting up the ledger schema at the same time.